Each series drawn by PlotView::drawSeries works out the plot area for itself, apart from the area that paintEvent already uses for its clip rectangle and marks. The series lines should be drawn in exactly the same area the rest of that repaint uses, and the area should not be recomputed once per series.

Today paintEvent gets an `area`, clips to it with a one-pixel margin and maps the marks through it. Each drawSeries call, though, calls plotArea() again on its own and builds its Mapping from that. So the work runs once per series. If plotArea() depends on anything that can differ from the value paintEvent holds, such as margins, the series could also be mapped differently from the marks and the clip. I would rather have one area per repaint.

I will give drawSeries a `const QRectF& area` parameter, drop its own plotArea() call, and have the loop in paintEvent pass the `area` it already has. The declaration in the header needs the new parameter and a short note that it is the plot area of this repaint. It still needs a look whether anything else calls drawSeries. Behaviour should otherwise stay the same, including the early return when `last < first`. A test could check that series points and marks land at the same mapped positions.